Saving a device settings file over a symbolic link replaces the link with a plain file, so the file the link pointed to is never updated and the link is lost. Loading opens whatever the path names, so a FIFO or device node can leave the program stuck on the read instead of failing with a reason. Saving should update the file a link points to, and loading should refuse anything that is not a regular file or is over the size limit, reporting why. The file holds a password and must never be left half written.

Today SaveSettingsFile builds a QTemporaryFile next to the target, writes and fsyncs it, copies the mode of whatever stat() finds at the path, and renames the temporary file onto the path. stat() follows links, so the permissions come from the linked file. But rename() replaces the directory entry it is given, which is the link itself. The link disappears and its target keeps the old settings. LoadSettingsFile opens the path with QFile and reads up to 1 << 20 bytes plus one. It never checks what kind of file it opened, so a FIFO blocks and a device node gets read as if it held settings.

Both problems are about reaching a regular file safely through a path, and nothing in them is specific to settings. So I will not patch the link case into this function by hand. I will move the write-then-rename sequence and a checked read into a shared pair, ReplaceRegularFile and ReadRegularFile. This file then only encodes, decodes and passes on their reasons. Other code that writes files atomically can probably use the same helpers, which is a further reason not to keep a private copy here. ErrnoText and the POSIX includes are only used by the save code, so they go with it.

The helpers have to keep the behaviour that exists now. A brand-new file is readable and writable by its owner only, because it holds a password. A replaced file keeps its permissions. A failed write leaves the old file byte for byte and leaves no temporary file behind. A folder at the path is refused. They also need the new behaviour. A link is resolved and the temporary file is created beside the real target, so the rename stays on one filesystem. Reading rejects non-regular files without blocking. The size cap, currently a local kMaxBytes, becomes a named kMaxSettingsFileBytes so the header can document it. LoadSettingsFile turns a missing byte buffer into a SettingsFileDecode carrying the helper's reason. The header comments need updating to describe the link and non-regular-file rules.

The detailed on-disk tests for permissions, partial writes under RLIMIT_FSIZE, and missing folders should probably move to the helpers' own tests, together with new cases for links and FIFOs. Here, one test should pin that a save followed by a load round-trips Sample() through the helpers. The test file's ReadAll and WriteAll helpers, and the resource and signal includes, then become unused.